Column typing for query results has SQLite-specific rules written straight into the column store. Qt reports SQLite columns only as integer, real or text, so the store reads each column's declared type itself. Connection preparation and cancelling a running statement are also spread across the loader and other files as per-database branches. This makes every backend's quirks hard to find and adding a backend risky. Each database's behaviour should live in one place, and the column store should stay backend-neutral. Typing for SQLite and other drivers must stay exactly as it is now.

Today `resultColumns` checks whether the query's driver is SQLite. If it is, Short, UShort and Int fields become `FieldType::Int64` instead of `Integer`. Then the local `sqliteDeclaredType` reads the declared type through `sqlite::declaredType` and upper-cases it. It maps anything containing INT to Int64, and CHAR, CLOB or TEXT to String. DATETIME or TIMESTAMP prefixes map to DateTime, a DATE prefix to Date, and REAL, FLOA, DOUB, NUMERIC, DECIMAL or MONEY to Float. Anything else keeps the driver-derived type through `value_or`. The reason for all this is that SQLite tells Qt almost nothing, and it stores dates as text.

I want the column store to ask the connection's dialect instead. It looks the dialect up once with `SqlDialect::of(query.driver())` and, for each column, passes the query, the index and the type worked out from the driver's metatype. The dialect returns the final type. The switch then shrinks to the driver-neutral mapping, with Int giving plain `Integer`. The includes for `<optional>` and the SQLite support header go, and the dialect header replaces them. The loader and the tests move the same way: cancellation becomes the dialect's canceller, and preparation becomes `SqlDialect::of(db).prepare(db)`.

The subtle part is keeping behaviour identical. Under SQLite, a column with no declared type, such as an expression or aggregate, used to fall back to the lifted Int64. Now the generic switch hands the dialect `Integer`. So the SQLite dialect has to lift Int to Int64 itself before or after consulting the declared type. Otherwise counts and sums on SQLite would quietly turn into 32-bit columns. The order of the checks also matters: DATETIME must be tested before the DATE prefix, and INT before the numeric words. For other drivers, the default `columnType` should probably return the given type unchanged. That still needs a look where the PostgreSQL dialect is defined.

Tests should pin down SQLite results for an INTEGER column, a TEXT column, DATE and DATETIME columns holding text, a NUMERIC column, and an expression column with no declared type. That last one must still come back as Int64. A non-SQLite driver should still get `Integer` for int fields.